When the connection-info printout is pointed explicitly at the service's settings file, it picks the settings file's folder as the data folder rather than the service's own data folder. It also prints no key line when no AuthKey is set. The wanted behaviour is the right data folder however the service settings were chosen, and a clear statement that no key is configured.

Right now `print_connection_info` only switches `data` to `service_data` inside the branch where no config was given, the local `settings_file_name` is missing, and `service_settings` exists. If the user names the service settings file directly, or names it by a relative or unnormalised path, that branch is skipped. `data` then falls back to `file.parent_path()`, which is not where the service keeps its data. I'll move the check after `fs::absolute`: if `data` is still empty and `file.lexically_normal()` equals `service_settings`, use `service_data`. An explicit `data_dir` still wins. The fallback branch keeps choosing `service_settings`, and the new check then applies to it as well. The comparison is lexical only, so a symlinked path to the service file would probably not match. That is acceptable for now.

For the key, a missing AuthKey currently prints nothing, and the user can't tell if it was overlooked. I'll add an else branch that prints a "none" line saying anyone who reaches the ports may use the bus. Tests should cover an explicitly named service settings path resolving to `service_data`, an explicit data dir overriding it, and the empty-key message.